When another program holds the store's write lock, adding or renaming a faculty is reported as a refused name ("faculty failed"), as if the operator's input were at fault. A busy store should surface as the store's own error, which the screens and command line already show, and nothing should be written.

Faculties::add and rename catch every StoreError and turn it into an Outcome with Status::Failed carrying MasterDataText::FacultyFailed and the store's text. That lumps a real refusal of the value (width, type, GBK form) together with store states such as busy, disk full or an I/O error, so the operator is told to fix a name that is fine. WorkloadRows already draws this line with its local refusesValues helper. Rather than copy that helper into each master-data class, I want StoreError::throwIfStoreState to rethrow anything that is a store state and to be called first in each catch. That also lets WorkloadRows drop refusesValues. Sections, Teachers and Parameters::execute need the same call.

The test opens a second Database on the fixture's directory and holds BEGIN IMMEDIATE. Faculties::add must then throw a StoreError whose kind is Busy, not return an outcome. After the other connection rolls back, yuanbu must have no row named 新学院.